In the sweep window, Save picture and Export table can silently overwrite a file. If I type a name without its extension, say "plot" with PNG chosen or "table" for CSV, the dialog checks only the bare name, finds nothing, and asks nothing. The window then adds the extension and writes over an existing "plot.png" or "table.csv" without warning. The graph window already asks in this case. The sweep window should ask the same question about the file it will actually write, so typing a short name can't destroy earlier results.

Today `SweepWindow::savePictureClicked` and `exportClicked` call `QFileDialog::getSaveFileName` unless a test supplies `m_choosePath`. Only after the dialog returns is the extension added: `picturePathWithSuffix` does it for pictures, and an explicit ".csv" append does it for the export. The dialog's own overwrite question therefore checks whatever was typed. For a bare name there is usually no such file, so the user is never asked, and the later suffix step points the write at a file that may exist. `GraphWindow::savePictureClicked` avoids this by building its own `QFileDialog` in save mode. It sets a default suffix from the chosen filter and keeps that suffix current through `filterSelected`, so the dialog itself completes the name before asking.

Copying that block into two more places would mean three copies of the same code. I'd rather move it next to `picturePathWithSuffix` as a shared helper, `askSavePath`, and call it from all three spots. While moving it, I'll stop deriving the suffix from `filter.left(3).toLower()`. That only works when the filter's label happens to match its extension. Taking the suffix from the "*.ext" pattern in the filter is more robust. The helper keeps the old contract: `selected` is the first filter on the way in and the chosen filter on the way out, and it returns an empty string on cancel. The existing suffix steps after the dialog can stay. Once the dialog has added the extension they do nothing, and they still cover the injected `m_choosePath` path.

Edge cases: an empty `selected` should leave the dialog's default filter alone. Switching filters while the dialog is open has to update the default suffix. A name typed with an extension should go through unchanged.

The test has to drive the real dialog, so `m_choosePath` must not be set. It creates "plot.png" and "table.csv" holding "kept". It then types the base name with the matching filter and calls `accept()`, which is what the Save button does. A polling timer catches the `QMessageBox` that appears inside that accept and answers No. If the dialog is still open afterwards, the test rejects it. The test should check that the question was asked and that the file still reads "kept". It relies on the dialog being a non-native, widget-based `QFileDialog` under the test platform, which I should probably confirm.